Known points on the route plan are tied to where a row ends. We want them tied to each row's mark, the point where that row's leg begins. The marks should sit on the same spots as before. A point at the very end of the route should belong to the position one past the last row. Files saved in the older end-point layout should still open with their points in the same places. Without this, points are numbered differently from the marks users see, and old files would show their points a row off.

The plan-view test in knownPointsAreMarkedOnThePlan sets points on rows 2 and 4 and reads them as row ends. Row 2 ends 100 m west and north of the start, and row 4 ends back at the start. It expects the first mark on row 2 at (-100, 100) m. After row 1 is deleted, it expects that mark on row 1. Under the new meaning the same spots carry different row numbers. The end of row 2 is where row 3's leg begins, so that point becomes row 3. The point back at the start is the route's end, one past the last row, so it becomes row 5. I infer from that number that the test route has four rows.

The coordinates, the map scale of 10000, the count of two marks, the fitted flag and the pixel check near (-100, 100) all stay as they are. The physical positions do not move; only the row keys shift by one. After row 1 is deleted, row 3's point moves up to row 2, so the expected row after deletion is 2 rather than 1. I also update the comment above the test to speak of marks instead of ends, so it is not misleading.

The real work is elsewhere: the scene, the model, the document's row-shift logic and reading the older file layout. Those need their own checks. The route-end point must stay on its spot when a row is added after the last one, becoming that row's mark, and it must be dropped when the row whose end it is gets deleted. This test only has to pin down that the plan shows marks at their rows' starting points and that the numbering follows a deletion.